Queries can now write their rows into a target table through an INTO clause. The test helpers can only read the rows of an engine query result, through EngineQuery's Rows. A test that checks what landed in the target, or in any other table opened as a cursor, cannot read that table's rows the same way. It would have to copy the text-rendering loop. Reading any open cursor should give the same pipe-separated text rows, with NULL and doubles formatted as the comparison against SQLite expects, so that results compare cleanly.

Today EngineQuery::Rows does all the work inline. It takes result->Cursor() and allocates a record buffer. It rewinds with SetToBegin and walks with GetRecord(nmNext) until the result is not nrOk. It joins each field with '|', writes "NULL" for null values and formats doubles through SQLiteCopy::Number so they match SQLite's text. Everything else goes through AsString. Nothing in that loop depends on the cursor being a query result; only the first line ties it to EngineQuery.

So I lift the loop into a free inline function that takes a TORQLocalCursor&. I place it after SQLiteCopy, because it needs SQLiteCopy::Number, and before EngineQuery. Rows then becomes a one-line call on result->Cursor(). I prefer this to a second member on EngineQuery or a copy in each new test. A free function can read any table cursor the tests open, such as an INTO target, and the formatting rules then live in one place. If the formatting drifted between query results and target tables, comparisons would break for no real reason.

The behavior has to stay byte-for-byte the same. The loop must still rewind first, so an already-advanced cursor is still read from the beginning. It must keep the buffer freed after the loop and give zero-column rows as empty strings. Existing query tests pin the unchanged output. New INTO tests should read the target table through the helper and compare it with SQLite's copy. They should include NULLs and double columns, since those are the rendered cases.